On the fluid page, the base-value labels (for example a large flow shown in kg/h) can hold a number longer than the label is wide, and the display cuts it off. The user then reads a wrong or partial value. A number that does not fit its label should be shown in a compact exponent form, complete, not truncated.

Today CPageFluid::ShowBaseValue sets the static label to whatever FormatSignificant returns for m_dBaseValue with the given digit count, in fixed form. It never checks whether that text fits. With a huge flow in kg/h the fixed form grows long and the label clips it, so the visible digits mislead. I don't want to always use exponent form, because ordinary values read better in fixed notation. Widening the labels only moves the limit. So I measure the fixed text and fall back to FormatSignificantExponent with the same digit count only when the text is too wide.

For the measurement I add a small helper in the anonymous namespace. It takes a CClientDC on the static and selects the window's own font, because the DC's default font would give the wrong width. It then compares GetTextExtent().cx against the client rect width, using an inclusive bound so an exact fit stays in fixed form. If GetFont returns null, it measures with the DC default. It restores the old font afterwards. GetDlgItem is assumed to return a valid control for the IDs callers pass. That probably holds, but the callers still need a look. A test should pin down that a short value stays in fixed form and that a very large base value switches to exponent form without being clipped.